Restoring from a backup needs the store to judge a file the user points at, and today it cannot. There is no way from outside the store to ask whether a file is a sound Kelto database, or whether a folder will take writes. The check must read the file exactly as it is on disk. It must not create locks, journals or write-ahead files beside a file that may not be ours. It must catch files whose pages are damaged, not just a foreign header. When the answer is no, the caller needs a message it can show, so a bad backup is refused before it replaces good data.

Today the store checks the file it is about to open in `examineFile`. That runs `examineHeader`, then `examineTables` over a `SideConnection`. The connection opens an `immutable=1` URI with the read-only and URI options, so nothing is written beside the file. If a journal shows a cut-off write, the result becomes `NeedsRecovery`. The URI and the option string are built inline there. `isWritable` tries a read-write open of the file, then makes a `QTemporaryFile` probe in the folder, because permission bits lie under root, immutable files and read-only mounts. None of this can be reached from outside, and none of it reads every page.

A restore needs two answers first: is the chosen backup ours and whole, and can the target folder take writes? The probe logic is already correct, so I will move it into a public `Database::folderTakesWrites(folder)`. `isWritable` will call it, which keeps one copy of that knowledge. The comment about permissions being unreliable moves with the probe. The file-side comment in `isWritable` stays.

For the backup check I want the same immutable, read-only look that `examineFile` uses. I will pull the URI and the options into two small helpers, `immutableUri` and `readOnlyOptions`, and have `examineFile` use them. Its behaviour does not change. I could reuse `examineFile` itself, but that is the wrong fit. It reads whatever journal sits beside the file, and a journal next to a backup is some other file's leftovers. So the new `isKeltoDatabaseFile(path, why)` calls `examineHeader(path, false)`, which probably means "judge the file as it lies". It then runs `examineTables` and never turns the result into `NeedsRecovery`.

A header and table check will not catch a backup with a few bad pages. Restoring such a file would only move the damage into the live store. So a file that looks like ours must also pass `PRAGMA integrity_check(1)` through the same immutable connection, and the first row must read exactly "ok". If the open fails, the query fails, or no row comes back, the file is treated as not passing. That case maps to `Verdict::Damaged`.

Edge cases: a path that is missing, or is a directory, must not reach SQLite at all. It becomes `Foreign` before any connection is made. `why` may be null, so it is only filled when given and only when the verdict is not Kelto. A damaged file gets `StoreMessages::damaged(path)`, and anything else gets `StoreMessages::notKeltoDatabase(path)`. I still need to check that both messages exist, or add them. The header declaring these functions in the `Database` namespace must gain both. The restore code and any dialog that uses them are probably elsewhere. Tests that drive the program's own restore window will need a watcher that acts on a window found by objectName, since it is not a `QMessageBox`.

Tests should pin down several results. A fresh Kelto database passes. A foreign SQLite file and a non-SQLite file are refused with the "not a Kelto database" text. A directory or missing path is refused. A copy with corrupted pages past the header is refused with the damaged text. A file with a stray journal beside it is judged on its own pages. After any check, no `-journal`, `-wal` or `-shm` file appears beside the backup and the file is unchanged. `folderTakesWrites` should be false for a read-only folder and leave no probe file behind.